Opening a large target file in streaming mode is slow and uses more memory than it should. Each chunk of the file is copied, then split into a full list of freshly allocated strings before any line is parsed. The comment-heading check also runs on decoded text. The aim is a faster first picture and a lower peak memory on big files, with every record parsed exactly as it is today and the stop at the comment marker unchanged.

Today parse_en_flux copies each chunk with o.sliced and passes it to decoupe_octets. That returns a QStringList holding every line of the chunk, already decoded. When the chunk ends the file and its last line is unfinished, that line is dropped. Each line after the first two is then tested with est_marque against the marker, and each is moved into attente so it can be parsed one step later. So every line costs a heap string, even the line that stops parsing at the marker. The chunk also costs a byte copy and a list. I plan to wrap the chunk without copying, using QByteArray::fromRawData over LignesCible, and let derniere_inachevee and limite drop the unfinished tail. The marker test moves to raw bytes with est_marque_octets, against marks encoded once for the codec by marques_codees. Only a line that passes the test is decoded, and it goes into a buffer that is reused. I swap that buffer with attente rather than moving, so the two strings keep their capacity from line to line.

The marker test on bytes depends on octets_ligne dropping exactly one LF, CR or CR LF break. I should check that its new end-trimming matches the old scan for CR LF, and that fromRawData stays valid while o lives for the whole loop. The decoded text must stay identical to what decoupe_octets produced, including the BOM handling on the first chunk, which still comes from the d == 0 flag. Tests should cover CR, LF and CR LF files and a marker inside the first two lines, which is not honoured. They should also cover a missing final newline, Latin-1 versus UTF-8 markers, and chunk cuts.